The row-by-row Flate encoder sets up zlib the same way whatever the picture's size, so small images carry a full-sized window and tables. The encoder should be told how many rows the image has, so it can size zlib to the image. Very large pictures should still stream.

EncodeFlateRows calls FlateEncodeRow once per row, followed by a null end call. The state is created on the first row and knows only row_bytes, so zlib cannot be sized to the whole image. Rather than guessing from the first row, or making the encoder buffer rows and count them, I am widening FlateEncodeRow to take the row count. The header comment says the state is created on the first call for rows of row_bytes bytes. Here the height is known up front, so I pass it cast to size_t on every row and pass 0 on the end call, where no state is being made.

The declaration and its comment change to match. The test helper EncodeRows gets a rows_hint. Its default of 0 means the true row count, and a huge hint forces the path meant for pictures too large to gather. The tests should pin down that both paths round-trip through Inflate and Unpredict back to the original pixels.